A child window's status line misbehaves under a real window manager, which answers resizes late. Today the window always grows by the line's height when the line shows. A window that is maximised, was sized by the user, or has no room below the screen edge still tries to grow. The late answers to the program's own resizes can then be taken for a user resize. That sends spurious Size messages and disturbs the picture and the probe.

What is wanted: the line coming and going keeps the client area, picture and probe steady. A maximised, user-sized or cramped window keeps its size, and the line covers the bottom of the picture instead. A status text too long for the line is cut off with "…", and the whole text shows as a tooltip.

Right now ChildWindow grows by the status line's height whenever the line shows and shrinks when it goes. fitStatusLine is the one place that deals with it. The window has no idea where a resize came from. Under a window manager the answer to a resize the program asked for arrives later, as an ordinary resize event. By then the window may have moved on, so that late answer looks like the user dragging the frame. The window then sends ChildMessage::Size and treats the picture as resized. With the line toggling on every key press or cancelled pass, the client size drifts, Size messages pile up, and the probe may be disabled.

I want to sort resizes into three kinds: Own, Program and User. Own covers the window resizing itself for its line, marked by an ownResize_ flag for the duration. Program covers a resize the program requested from outside. User covers anything else. A simple flag can't catch the late replies, so I'll record each size the program asks for, with a timestamp from a QElapsedTimer, in asked_. A resize event whose size matches a recent entry counts as Own, and the picture stays. Matching on both size and time means a later user drag to the same size is still counted as the user's.

Once a resize is known to be the user's, userSized_ gets set. Then mayGrow says no for a maximised window, a user-sized one, or one without room on screen below for the line. If it can't grow, placeStatusLine puts the line over the bottom rows of the client area instead. lineRoom_ remembers how many rows the window actually grew by, so hiding the line shrinks it back by that amount only. resizeForLine wraps the own resize. Eliding long text with "…" and a tooltip goes into the status line itself; statusText keeps returning the whole text. I'm also exposing statusLine() so tests can read its geometry. The Size comment in ChildMessage should say it covers sizes set by the program from outside too.

Tests need a real window manager, openbox on Xvfb. Repeated key presses that swap the line must leave sizeMessages and the client size unchanged and the picture intact. The line must sit right below the picture, and the server geometry must be the picture plus the line. Cancelled long passes must behave the same way. A maximised or user-sized window must keep its geometry while the line overlays the picture.